Two test files each define an identical ConstructionPrompter class. It accepts the glyph library's missing-button-picture report while the window is built and leaves every other message unscripted. The duplicate copies can drift apart, so the tests should share one definition.

Right now this test file and another one each declare their own ConstructionPrompter, derived from kv::ScriptedPrompter. Its messageBox override returns kv::mrOk when the text equals kv::TGSpeedButton::kLoadErrorText, and otherwise defers to ScriptedPrompter::messageBox. The two bodies are the same. Only the explanatory comments differ: the other file's comment is fuller and names the condition window's style-delete button. Any fix to how construction-time reports are handled would have to be made twice, and the copies could quietly diverge.

I'll move the class into a shared header under qipr07 and include it from both tests. In this file I'll bring it in with a using-declaration, so the existing uses keep the short name. The behaviour has to stay exactly as it is. The load-error text is still answered with OK, and any other message still goes through the scripted path, so an unexpected prompt fails as it does today. I still need to check the header's namespace and includes, so it compiles in both translation units. The existing tests that build the windows should pass unchanged, and that is the check on this refactor.